Several dialogs fill a combo box, try to select a saved id, and fall back to the first row when that id is gone. Each one writes the same two-step fallback by hand. Selecting a fallback row when the id is missing should be one call, so the dialogs stay short and consistent.

Today `SelectComboData` looks for the first entry whose item data matches. If none matches, it clears the selection with `CB_SETCURSEL` -1 and returns false. The export dialog, the print dialog, the nutrition dialog and the meal dialog (diary and unit combos) all check that false and then send `CB_SETCURSEL` 0 themselves. They do it in three styles: `Message`, `SendDlgItemMessageW` and `SendMessageW`. The combo is cleared and then set again straight away.

I'll give both overloads of `SelectComboData` an `otherwise` row that defaults to -1. The miss path then selects that row instead of always clearing. Existing callers that pass no row keep today's behaviour. The meal-type call in the nutrition dialog retries with `kMealNone` rather than a row index, so it stays as it is. Callers still get the false return. The header comment needs updating to say the miss selects row `otherwise`. A test should check three things: a missing id with `otherwise` 0 selects row 0 and returns false; a missing id with the default leaves no selection; a matching id still returns true.